Checks that every screen and picker is registered are scattered across the test suite. The numbering-and-authorizations test ends with a loop over five accounting pickers, and the creditor views test has its own registration case. These checks belong in one place that covers every folder through the real main window.

Today the main-window test NumeracionYAutorizacionesAbrenSusPantallas clicks the numbering and authorization buttons and checks the child windows. It then loops over cxp::selectores kCuentas, kNuevaCuenta, kCentros, kTerceros and kActivos and asserts that interaccion.tieneSelector holds for each. Those pickers have nothing to do with numbering or authorizations. They only sit there because this test happened to open the real window. The creditor views test does a similar registration check by calling registrarPantallasAcreedores directly.

I am moving every such check into CadaPantallaSeCierraSolaPorTeclaYPorBoton. That test already opens each registered screen inside the real main window, so it can assert tienePantalla and tieneSelector for each folder's full list in one place. The accounting pickers go into that list as plain names such as "SelectorCuentas" and "NuevaCuenta". After that, this test keeps only its clicks, its check that the numbering button is enabled, and the expected child list of TFConsecut and Tfautorizacion. Each failing name should still be streamed into the assertion message, so a missing registration names itself.